A week-long search that prints plain lines still opens every programme side file and hashes its table to check the stamp. Hashing every table is the largest single cost of the search, even though lines only need the stops of programmes cut at a day's end. Searches should skip that cost when the output has no use for it.

Right now loadProgrammeExtras reads the side file and then calls extras.addText with tableFileStamp of the table. That hashes the table every time, whatever the caller needs. The lines format of search shows no channel ids, marks, sub-titles or episodes. The only thing it takes from these files is the "e" lines. Since the stamp is the first line, checking the text for "\ne\t" is enough to tell whether a file holds any stop. When it holds none, I can return false before any hashing. I add an ExtrasNeed parameter that defaults to All, so existing callers keep their current behaviour, and only the stops-only path changes.

The caller sets a stopsOnly flag on ListingRange, and collectListing turns that into Stops. There is one catch. A refused pin's message names the id used instead, and that id may come from a document's source ids. So when any id is pinned I read every side file anyway. That needs a ChannelIds::pinsAny. A test should check two things. First, a stop-less side file for a stale table is skipped under Stops. Second, stops are still loaded when a file has them.